Converting a report with many bands gets slower the more bands it has. Every band's event procedures are pushed onto the front of the report script one at a time, and each push shifts everything already there. The generated script should stay exactly the same, with the newest procedure first, but building it should cost time in proportion to its size.

Today `AddAfterPrintScript` and `AddBeforePrintScript` each build a small block and insert it at `scriptLines.begin()`. `ConvertBand` calls them for every band, so every call moves all earlier lines. The total work grows with the square of the band count. I will gather the blocks for one pass in an object kept in `PassState`, and `BuildReport` will put them into `report.ScriptText` once, after the band loop. Simply appending lines and then reversing the whole list would also reverse the lines inside each block. So I store all lines flat and record the index where each block starts. Then I copy the blocks in reverse order, each with its own lines still in order, and put the existing script after them. This also avoids allocating a separate vector for each block.

After flushing, the object clears its lines and starts, so a second flush adds nothing twice. Flushing with no blocks, or into an empty script, has to work. I still need to check whether anything reads `ScriptText` during the band loop, because it will no longer contain the procedures at that point. The tests should create the object, add blocks, flush, and confirm that the ordering is unchanged: the last band first, and before-print before after-print within a band as appropriate.